Paths whose names contain a CP932 lead byte with no trail byte, sitting just before a "/", come out of the Windows path emulation naming something else. When "x\x83/y" is made full or relative, or a current directory like "d\x83/e" is read back, the "/" can turn into "\\". The lead byte then pairs with it as one double-byte character, so two names collapse into one. Paths must keep naming the same folders and files: any full or relative path produced should read back as itself, even with lone lead bytes.

The full-path, current-directory and relative-path routines probably write "\\" wherever the input had a separator. For ordinary names that is right, and the existing cases check that 0x5C inside a double-byte character stays part of the name. But when the byte before a "/" is a lead byte with no trail byte, putting 0x5C after it creates a byte pair that any CP932 reader takes as one character. "x\x83/y" holds two names. Written back as "x\x83\\y", it holds one name containing the character 83 5C. The output no longer names what the input named.

I plan to keep the "/" in exactly that spot and write "\\" everywhere else. Refusing such paths would break directories that really exist on the host, and a name like "d\x83" is easy to create. Keeping "/" everywhere would change existing expectations. The rule depends on the byte before the separator, and that byte must be judged as a real lone lead byte. "\x83\x83/y" is the check for this: 83 83 is one whole character, so the separator after it can safely become "\\". A trailing "/" after a lone lead byte ("\\x\x83/") stays as it is. The current directory needs the same care. After changing into "d\x83/e", Current() should report the raw name with its "/", and Full("f") should join with "\\" after "e", because "e" is an ordinary byte.

RelativePathTo shares the problem, so a case with two lone lead bytes in a row of names should give ".\\x\x83/y\x83/z". I still need to check where the current-directory string is built, so the "/" survives there too.

The tests should pin down the output for each of these shapes. More generally, the full path loop should also feed each expected result back through Full and require it to come back unchanged. That round trip is the property that matters, and it covers the older cases as well.